Opening the advanced trigger dialog and closing it without pressing OK still changes the instrument. With the default (no dialog installed), showing the dialog while the advanced trigger is already on returns empty results. Those results are then applied and can wipe the trigger. Even when nothing changed, the values are written back and the edge trigger slope and the registers get rewritten. Cancelling should leave everything exactly as it was. The dialog should also be told the edge trigger in force when the advanced trigger is already on, so it can offer that trigger back.

Right now Control::showAdvancedTrigger calls show(path, hardwareVersion) when d_triggerAdvanceOnOff is set. Otherwise it works out the edge seeds and calls showInit. The seed is 1 for slope 0 and 2 otherwise, and it goes on whichever channel d_triggerSource names. Whatever comes back is applied unconditionally. The default NoDialog returns a value-initialised result from show, so closing with the advanced trigger on still pushes zeros through. Even the showInit path, which hands the seeds back, rewrites the slope and registers. The root cause is that the results carry no notion of "closed without OK".

I'm adding an accepted flag to AdvancedTriggerResults, defaulting to true so existing scripted dialogs keep applying. showAdvancedTrigger returns early when accepted is false, before the pause request and anything else. NoDialog answers both calls with the seeds and accepted = false. I'm moving the seed computation into a free edgeTriggerSeeds so both calls get the same seeds. show then takes the seeds too, which means every AdvancedTriggerDialog subclass changes signature. That includes the ScriptedDialog in this test and the Chosen dialog in the cycle test. Rejecting in the default dialog rather than special-casing a null dialog keeps the control path uniform.

The tests should pin two things down. First, a trigger source other than channel 1 or 2 (source 3 here) seeds zero for both channels. Second, with no dialog installed, for the advanced trigger both off and on, closing keeps the trigger slope at 0, keeps the advance flag, and leaves the instrument registers identical to before.